When tarnwickd cannot listen on its address, for example because the port is taken or needs privileges, the error that comes out says nothing about which address failed. It should name the address and give the reason in plain words, so an operator can see the fault at once.

Today the Listener constructor opens, configures, binds and listens on m_acceptor with asio's throwing calls. A failure escapes as a raw std::system_error whose what() text comes from asio and does not carry the endpoint. Whoever reports startup errors probably just prints that text, so "address already in use" shows up with no hint of the address. Passing an error_code to each call would force a check after all four steps. One try around the whole sequence is simpler. It catches std::system_error, formats the endpoint through an ostringstream, and rethrows as std::runtime_error with the text "cannot listen on <endpoint>: <message>".

I use error.code().message() and not what(), which keeps asio's prefix out of the text. If open itself fails, the endpoint still prints, since it comes from the argument and not from the socket. IPv6 endpoints print the way asio's stream operator writes them. This converts the exception type, so any caller that catches std::system_error needs a look. A test should bind a port, build a second Listener on the same endpoint, and check that the exception is a runtime_error whose message holds both the endpoint and "cannot listen on".